The elevation tests include one that checks whether the restart-as-administrator offer appears. It re-derives the offer's own rule from the build number and the token, and under Wine only ever sees one outcome. The suite should keep testing what elevation actually does and drop this check.

The test in question is TheOfferFollowsTheBuildAndTheProcesssRights. It reads WindowsBuildNumber(), opens the process token, and queries TokenElevation. It then asserts that ElevationMightHelp() equals "build >= 18362 and not elevated". That just restates the implementation's condition, so any change to when the offer is made means rewriting the test in step. Its own comment notes that Wine runs processes with an administrator's token. There the expected value is always false, so the branch where the offer is made is never exercised. It also does its own token handling, which has nothing to do with starting a process.

I am removing the test outright rather than rewriting it to mock the build or the token. The code offers no seam for that, and a mocked check would still only mirror the rule. The StartElevated tests stay as they are, including the one that expects false for a missing program. I still need to check whether ElevationMightHelp has other callers, or whether it is changing elsewhere, so that nothing else depends on this test's expectation.